The pad benchmark covers only a mouse click on a pad, measured from the press event to the sound being queued. Most players trigger pads from the keyboard, so the key path has no timing of its own. That path includes the key handler finding which pad a key belongs to. It is wanted as a benchmark beside the click one, using the bar's real default pad keys, so a slowdown in key handling shows up. The benchmark should fail loudly if the keys end up playing no pad, so that it cannot report a fast number for work that never happened.

The file builds a started bar from a program folder and drives it through QApplication::sendEvent. BM_PadPressToSoundQueued times a mouse press on one of the bar's Picture6 widgets, commits the pending engine work, and renders a block so the press reaches the mixer. The key route never runs under the benchmark. For a key there is an extra step: the bar has to map the key to a pad. That look-up is exactly what I want to include in the timing.

I plan to send key events to the bar itself, not to a pad widget, because the key handler lives on the bar. I need the default keys for pads 1 to 28 by position. They are given as X keycodes: the number row, then the row below. Positional keys depend on the native scan code, not the Qt key, so I construct each QKeyEvent with Qt::Key_unknown and the scan code from a 28-entry table. If the handler actually matches on Qt::key() or text instead, nothing will fire. I need to check how the bar reads keys before trusting this.

The loop mirrors the mouse benchmark. Inside the timed part it sends KeyPress and then commitPending. With timing paused, it sends KeyRelease and renders 256 frames of a 512-float block, so the press reaches the mixer and the next iteration starts from a clean state. I step by two pads, wrapping at 28, so it hits pads 1, 3, 5 and onward, which all hold the 1 MB groove. That assumes the folder's setup fills the odd pads that way, and I should confirm it. Since 28 is even, the step stays on those pads every time around.

After the loop, if Deck.ActivePad is still PadDeck::kNoPad, I call SkipWithError. A mismatch between scan codes and the handler would otherwise produce a plausible-looking timing with no work done. The header comment also has to change: it should mention the key path and the key handler's look-up. It should also stop saying exactly three settings reads, since the key path may do a different number.